The watt-hour history file has to come back from a store the way it went in. A file can hold things the recorder does not use: extra keys, values of other types, arrays of the wrong length, keys that only look like dates, and integers in unusual spellings. A store should change only the cells it adds to and leave everything else as it was, in its place. Only keys that truly name one of the year's calendar arrays may be read as data. A store that fails to reach disk must not lose its value; the next successful store should write it.

Today the history is handled as a bare property-list tree. `parse_watt_history(text)` returns a `Plist`. `read_watt_cells` and `add_watt_cell` take the root node along with a year, month and day, and `watt_history_date` reads the date from it. Every read or store works out a key and reaches into the tree. I can't say from this alone how reliably unrelated entries survive, or how keys that resemble calendar keys are treated. Both need to be fixed in tests rather than assumed, because the file's contents are whatever a past writer or a user left there.

I'm replacing that with a document object. `parse_watt_history(year, xml)` returns an optional `watt_history`, present exactly when the XML parses to a dictionary. It offers `cells(month, day)`, `add(month, day, slot, value)`, `date()`, `version()` and `to_plist()`. Parsing walks the entries once, in document order, using the new `entries()` and `copy()` on plist nodes. `calendar_key` claims a key only in three forms: the bare year, the year plus a two-digit month, or the year plus month and day, and only when that date lies inside the calendar. A month or day of 00 is not claimed, so "202500" is left alone rather than treated as "2025". "20250229" in a non-leap year and "20250230" are also left alone. A claimed array is read whole through `integers()` when its length matches `watt_cell_count`; otherwise it reads as missing. Everything else is kept as a copied subtree and written back where it sat. I chose this over keeping the tree and probing it key by key because the object owns its arrays. That gives one place that decides what counts as data, and the fuzz target can check that `to_plist()` produces the same XML the parsed tree would.

Some edge cases matter. An array holding a real or a boolean among its integers reads as missing, but a store into it still rebuilds it from the salvaged integers. A string where a day array should be also reads as missing. Integers written as "+5" or " 7 " read as 5 and 7. A value libplist keeps as unsigned, such as 18446744073709551613, reads as -3. The plist layer now refuses NUL bytes, including as `&#0;`, since libplist would measure a key or string to its full length but copy it only up to the NUL.

A write that fails is its own case. If the atomic replace can't rename over a directory, the save returns false but the cell in memory still holds the value. The next successful save must write it out, and a fresh read from disk must show it along with its day's total in the month.

The daemon's callers need to move to the new type, and the fuzz target's `read_everything` now probes months and days from -1 upward. I'll also add an odd-content fixture and the stored file I expect from it.

The tests should pin several things. On the odd fixture, every unusual entry reads as described, the date reads as "20250301" and the version reads as absent. Three stores then produce a file byte-for-byte equal to the expected stored fixture, with the totals the stores imply. A table of keys and array lengths shows which ones are read, with the date and version still found and the written XML equal to the input's. A top-level array does not parse. The failed-write test shows the value carried to disk by the next store.